The count returned by the archive's prune is too high. It should report how many posts were deleted. Instead it also counts rows that the full-text index changes behind the scenes whenever a post goes. That happens both when a channel has left every topic and when old posts are aged out. Callers that report or act on the number get an inflated figure. Prune should return exactly the number of posts it removed.

Today PostArchive::prune takes sqlite3_total_changes before each posts DELETE and again after it, then uses the difference as postsRemoved. It does this for the delete of posts in channels whose in_topic_at is before the cutoff, and again for the keepDays delete that spares each channel's newest posts. total_changes is cumulative for the connection, and it includes rows changed by triggers. The text index over posts is probably kept in sync by triggers, so every deleted post adds extra trigger changes to that difference. sqlite3_changes counts only the rows changed directly by the most recent INSERT, UPDATE or DELETE, and trigger work is left out. Reading it right after each posts DELETE gives the real post count. The order matters for the first read. It has to happen after the left delete runs and before leftChannels runs, or it would pick up the channel deletions. The keepDays read has to come right after old runs.

I'll put a short comment where the count is read, so nobody goes back to total_changes. A test should archive posts that the index covers, prune with both a leftDays cutoff and keepDays active, and check that the return value equals the drop in the posts row count. Separately, the channels field in ArchiveQuery gets an explicit std::nullopt default initializer, which doesn't change what it means.